The crate-type tests need to keep up with basket files that now record which catalog they were made against. Both the window test and the check test save a basket with no such record, so opening it could bring up a notice the tests do not expect. That would throw off their dialog counts and their checks on the first dialog's text. The saved baskets should carry the stamp of the sample catalog they are used with. Tick-state failures are also hard to read today, and should print as one short string such as "x...".

Today the Ticks helper walks the rows of RackTypeCL and builds a QStringList holding "x" for a checked row and "." for any other. Each test compares that list with a braced literal such as {"x", ".", ".", "."}. This works, but the literals are noisy, and with seven built-in rows they get long. A string like "x......" says the same thing at a glance, and gtest prints a QString mismatch as one line. So I return a QString and append u'x' or u'.' per row. I also add a short comment on the helper saying what the two characters mean. Every expectation changes to the matching literal, and row order and meaning stay exactly as before.

The more important need comes from baskets now carrying a catalog stamp. In ABasketFileNamingACrateTypeTheCatalogLacksTicksTheFirst I build a basket by hand, save it, and open it in a Window over CratesSample(). The test then expects recorder.dialogs[0] to hold the notice that the crate type "KSV-1HA (QT310SB)" is unknown and that "KSV-3HA (QT27)" is ticked. If the window now also reacts to a basket whose stamp is missing or does not match the open catalog, that notice may no longer come first, or there may be more dialogs than the test expects. The test is about one thing, an unknown crate type. So the basket should look as if it was made against this same catalog. I set basket.catalog from the stamp of VELTRUM.db in CratesSample(), read with ReadCatalogStamp, before SaveBasketFile.

I prefer that to loosening the assertions, for example by searching every dialog for the text. Loosening would hide a stray mismatch notice, and it would blur what the test is meant to pin down. Reading the stamp from the real sample file, not writing a made-up value, keeps the test right if the sample catalog changes later. The check-tool test in the other file, TheCheckListsTheCrateTypesTheWindowListsForTheSameCatalog, does the same for the same reason. It reads the stamp from VELTRUM.db under VELTRUM_CRATES_SAMPLE_DIR, so that its comparison stays about crate types and not about catalog identity.

In AnInvalidTableIsSaidOnceAndTheBuiltInTypesAreListed, the window falls back to the built-in crate types and must say nothing after its first dialog. The test adds an item by code and checks that the ticked type is still BuiltInCrateTypes()[0] and that dialogs.size() stays 1. I switch the added code from MK1-03 to MK1-100. I still need to confirm that MK1-100 is found by code in the catalog each case builds. I also need to confirm that adding it raises no dialog of its own, because otherwise the "says nothing more" check would fail for an unrelated reason.

On edge cases, Ticks over an empty list now gives an empty string, not an empty list, and nothing here relies on that either way. RowState is compared only with cbChecked, so any partial state still reads as ".", the same as before. The stamp is read from the catalog file each test opens, so if that file is missing the failure shows up at the point of reading rather than later in the window.

What the tests should pin down stays the same: tick order per catalog, the one-time notice for an unknown crate type, and no further dialogs after an invalid table. On top of that, a basket stamped for the open catalog should open with no extra notice. Other tests that save hand-built baskets probably need the same stamp, and I should look for them.